When a host's listener, block or completion throws, the crash handling cannot tell that the fault lies in the host's code, so it looks like a framework crash. Exceptions thrown from host code should be recognisably the host's, so that crashes get attributed correctly.

Today the framework calls host code directly: listeners like onNewLocationUpdate and didEnterQVGeofence, receivers' onError and onPositionListened, the deviceId callback and the consent completions. When one of these throws, handleUncaughtException sees a call stack where, after inlining or tail calls, nothing reliably marks the point where control passed into the host. Attribution has to rest on a frame that is always there. So I declare a non-inline function that runs a body and stays on the stack, and publish its mangled symbol for the stack-line matcher. The rule becomes: no framework frame between the throw and that marker means the exception is the host's. The symbol string has to match the real signature exactly, which makes it brittle. A test should pin it against demangledSymbol or a captured frame.

Wrapping at each call site covers the listener calls. Stored std::function callbacks are better wrapped once, where they are captured. A generic hostCallable does that, and it must keep an empty callable empty so that the existing if (completion) checks still work. Arguments are taken by value into the lambda and forwarded on to the wrapped callable. Each listener call site has to change, which probably includes spots still needing a look beyond those listed. Where an argument is built inline, such as an error from toError, I compute it before the call. That keeps a throw in framework code from being blamed on the host. Tests should check that a throwing host callback is classed as the host's, and that a throw in the framework's own preparation is not.